A text box object does not accept `value` with an input. `(value "true)` should output the box's text, the same as plain `value`. More than one input should fail with the too-many-inputs error and leave the box unchanged. Scripts written for the optional-input form fail today.

The text prototype registers commands in `tTextPrototype::declareMembers` (stamp_text, picture_text, setWholeFont), but `value` is not among them. So `(value "true)` sent to a text box probably falls back to some generic handler that does not take the optional argument. I'll add a `value` command with 0 as the base input count and the trailing flag set to true. I take that flag to mean the command accepts optional extra inputs, but I still need to confirm what it does. With one input, the handler takes it off the stack and ignores it. The "true" form means the text of the box's lines, and here that is the same text. With more than one input it throws erTooManyInputs (error 38). With zero or one input it returns `makeWord` of `textWithCrLf()` on the editing state.

For the tests, I'll extend the wrong-inputs case. `print (value "true 2)` should give erTooManyInputs. `(value "true)` should print "kept". The existing check that `value()` is still "kept" then confirms the error did not change the box.